The print dialog closes even when the copies field isn't a number or the page choice prints nothing, such as pages beyond the report, an empty list, or the odd filter on an even page. The dialog should stay open and say why beside the field. Separately, a print job should be named after the loaded file when the report has no title.

Today TfrPrintForm overrides done(), but nothing checks the copies field E1 or the page range E2 against the report before the dialog accepts. The form doesn't know the page count or the preview's current page, so it can't tell that "9" on a three-page report, or the odd-page filter applied to page 2, selects nothing. I'll give the form PageCount and CurrentPage, with 0 pages meaning "check nothing" so existing callers keep working. I'll add a validate() that done() can consult, and two red labels, CopiesError and PagesError, sitting beside their fields. Showing errors inline keeps every setting in place, which a message box would make clumsier. Editing a field, toggling a radio button or changing the filter hides the label's complaint. The messages from the integer and page-list parsing exceptions go into the labels as they are.

PrintPreviewLink also gets a virtual fileName() with an empty default, so previews the program builds itself need no change. A loaded preview reports its path, and the job can then use its file name with the extension but without the directory when Title is empty, without touching report.Title. Tests should check that bad page lists, an empty odd/even result and bad copies each keep the dialog visible with the right label showing. They should also check that typing clears the complaint and that the current page interacts correctly with the even-page filter.